Starting the program currently reads and unpacks every built-in drawing and screen picture up front, and each drawing's SVG is parsed as soon as the drawing controls are built. That happens even for drawings no lesson ever shows. Startup should parse nothing. A built-in SVG picture should be parsed only when a screen first draws or measures it, and then stay parsed. Copies shared between controls must behave exactly as an eagerly loaded picture does.

Right now Picture::Data holds a std::unique_ptr<QSvgRenderer> that fromData fills at creation, and naturalSize and draw dereference it directly. The drawings screen calls fromData on every drawing's bytes in its constructor. The asset store reads each resource through QFile into its own QByteArray, so every picture is copied before anyone looks at it. I'll give Data an svgBytes field, make the svg pointer mutable, and add a const renderer() that builds the QSvgRenderer from the bytes the first time it is needed. A new constructor, fromSvgOnFirstUse, will only check looksSvg and store the bytes. Because Data sits behind a shared pointer, a copy taken before the first parse still shares the renderer that is parsed later, so controls that share a picture parse it once.

This is meant for built-in pictures whose soundness is known, so I won't report parse errors. Bytes that don't look like SVG give a null picture. Damaged SVG yields an invalid renderer, whose defaultSize I expect is empty and which should draw nothing. On the asset side, resources can be wrapped with QByteArray::fromRawData when they are stored uncompressed, so no copy is made. The resource registration still has to happen exactly once. Tests should cover three things: a lazy copy drawn before the original matches eager drawing; naturalSize matches; and non-SVG input gives a null picture while a truncated SVG leaves the background white.